The C++ sources don't follow one layout. Most functions put the opening brace on its own line. Even one-line getters take four lines. Switch cases cram label, statement and `break` onto one line. Trailing comments use two spaces, sometimes padded into columns. Namespace closers read `}  // namespace`. Because each file drifts its own way, small edits pull in unrelated whitespace churn and reviews get noisy. I want every source file brought to one consistent, tool-enforceable style, with no change to behaviour, so later diffs show only real changes.

Right now the status bar code, the error helpers, the printing helpers, the picture button and the secret-protection code all use a hand-kept Allman layout. A function like `GetStatusBarStyle` takes four lines to return a constant. `MStatusBarWidget::part` spreads a one-expression body over a brace pair. In `applyFrame` and `GetStatusPartType`, each `case` holds its label and action (plus `break` in `applyFrame`) on a single line. Trailing comments in the `RowStore`, `RecordsetImpl` and `ConnectionImpl` structs sit two spaces after the code, and some are padded to line up with neighbours. None of this is wrong, but nothing enforces it, so it decays.

The cause is simply that no formatter owns the layout, so every edit keeps whatever its author's editor did. The fix I want is mechanical: pick one style, run the formatter over every file at once, and keep later edits to that style. I prefer a single whole-project pass over reformatting files as they are touched. A piecemeal approach would leave mixed styles for a long time and would tangle formatting noise into real behavioural changes, which is exactly what I'm trying to stop.

The style I'm settling on attaches function braces to the signature. It lets short bodies collapse onto one line, as in `SetPrintPdfPath`, the `PvButton` constructors, `RaiseOverflow` and `keyPath`. An empty constructor body becomes `{}` right after the initializer list, as in `AppError`. Case labels get their statements on separate, indented lines. Trailing comments take one space before `//`, and namespace closers become `} // namespace`. There's a column limit. The `RegReadValue` call in `PrintPdfPath` is too long and wraps onto a continuation line. The `PvButton` constructor line with `QPushButton(caption, parent)` stays on one line, so the limit is wide. Where several trailing comments sit on consecutive lines, as with `nextVisible`, `prevVisible` and `moveToFirst`, they stay aligned among themselves at the new spacing.

The edge cases are things a formatter must not change in meaning. Comments above functions, like the handle explanation before `bars()` and the key-file note before `loadKey`, have to stay attached to the right declaration. `[[noreturn]]` and `inline` must stay on the collapsed `RaiseOverflow`. The static locals inside `bars()`, `lastHandle()` and `pdfSetting()` keep their function-scope lifetime, since only whitespace moves. The `switch` in `applyFrame` must keep every `break`, so the layout change can't introduce fallthrough. String literals such as "Uh oh...", "Is simple mode" and the registry path are untouched.

Beyond these files, every other source in the project probably needs the same pass so the style really is uniform. The formatter's configuration should live in the repository so editors and any check step pick it up. I'll keep this as a formatting-only change with no logic edits mixed in, so it can be reviewed by confirming it rebuilds to the same behaviour.

For verification, the project has to build cleanly and the existing tests should pass unmodified, since no behaviour changes. The most useful new check is running the formatter in verify mode over the tree and requiring zero differences. That pins the style so it can't drift again. Running it a second time should also produce nothing, which shows the configuration is stable and doesn't oscillate on lines like the wrapped `RegReadValue` call.